The sub-subject box in the options form is filled for the wrong letters. It is asked with the bounds one higher than those the subject box gets, and in last-then-first order. Both boxes should count words over exactly the chosen letters, from first to last, so that the sub-subjects match the selected range.

RefreshSubjects asks the host with BuildSubjectList(subjects, GetFromLetter(), GetToLetter()). SivugCBChange instead calls BuildSubjectListOfSubject(subject, subs, GetToLetter() + 1, GetFromLetter() + 1), to match a signature that takes lastLevel before firstLevel. So the two calls disagree on both order and base. The +1 shifts the span one letter up, and the reversed order makes it easy to swap the bounds at any call site. Fixing only the offset would leave that trap in place. I would rather pass a single letter span that carries first and last together, both zero-based, to both host methods. Then the order cannot be mixed up and the two calls read the same.

The IViewHost interface, the main form's overrides and the test fakes all have to take the span. The main form's implementation needs a look to confirm how it turns letters into levels, since the old call passed shifted values. ProdFormTest's private fake host can go in favour of the shared fake, with a preset subject list. A test should pick c..f and check that both boxes request 2..5, including after a subject is chosen.